Drives reached through a device node and drives reached through a SCSI target are named and described by two separately written blocks. Both send INQUIRY, copy the identification (or fall back to "Unknown CD-ROM Driver"), and fill in the transfer limit and device name. Because the two copies are maintained by hand, they have already drifted: each sets a field the other leaves alone. I want both kinds of drive to get their record from the same logic, so a fix or new field in drive identification applies to every drive. The fields each path already sets must keep their current values.

Today cdcOpenDriveLetter opens the path, builds a CDC_HANDLE1 probe with kRouteDeviceNode and the fd as route_value, and then fills `info` inline. cdcIdentifyTarget does the same with kRouteTarget and the ScsiTarget. The INQUIRY call, the copy from reply + 8 or from kUnknownDrive, max_transfer and device appear in both. Only the device-node path sets raw_value, and only the target path sets target. There is no real reason for that difference; it is just two copies drifting apart.

I'll add one file-local helper that takes the already-configured probe and the device string and returns a fresh CDC_CDROM_INFO. It fills every field from the probe: raw_value from probe.route_value and target from probe.target. Both callers then only set up their probe and assign the result. I prefer this to passing `info` by reference and clearing it inside, because returning a new value guarantees no stale fields survive, which replaces the explicit CDC_CDROM_INFO{} resets. In cdcIdentifyTarget I move the target into the probe, and the helper copies the shared_ptr into the record, so the probe keeps a reference only until the function returns. Whatever the reply buffer size and memcpy bounds were, they stay the same.

Edge cases: the target path now writes raw_value from a probe whose route_value it never sets, and the device-node path writes target from a probe with no target. Both should be the CDC_HANDLE1 defaults, probably zero and null. I still need to check those defaults and any code that reads raw_value or target to tell the two routes apart. A test should check that both routes give the INQUIRY name or the fallback text, kMaxTransfer, the given device string, the fd as raw_value for device nodes, and the same target for SCSI targets.